The template buffer builds its page bytes with its own copy of the text-file writing rules, and that copy differs from the shared writer. A generated page gets a byte-order mark merely because its text starts with U+FEFF, even when the template had no mark. Pages should carry the template's own mark and no other. Saving a template must still read back unchanged. One shared implementation should produce both.

Today writeTextLines builds a QString itself. It puts U+FEFF in front only for UTF-8 text whose first line starts with that character, ends every line with CR LF, rewrites breaks inside a line as CR LF, and then encodes and writes atomically. TemplateBuffer::pageBytes repeats the same steps with its own rule, adding a mark when byteOrderMark_ is set or the first line starts with U+FEFF. It also tracks mayHoldBreaks_ so it can skip the break check. The two copies can drift. The "first is mark" rule is right for a file meant to be read back, but it is wrong for a page, which should mirror the template.

I plan to pull the byte building out of writeTextLines into one platform function. It takes a mark policy with three values: None, Always, and ToReadBack. writeTextLines passes ToReadBack. pageBytes passes Always when the template had a mark and None otherwise. TemplateBuffer::save passes Always or ToReadBack, so the editor's text still round-trips. The shared function reserves capacity up front, as pageBytes did. Since it checks each line for a CR or LF, mayHoldBreaks_ and holdsBreak can go. Windows-1252 text never gets a mark under any policy. Tests should cover these cases:
- a page whose first line begins with U+FEFF gets no extra mark when the template had none;
- a saved template in the same situation reads back identically;
- embedded breaks still come out as CR LF.